Copying a file to or from the FTP server can quietly go wrong. A download whose data connection ends early is taken as complete, leaving a truncated local file that looks fine. An upload writes straight over the remote file, so if it fails, is refused, or the local file cannot be read partway through, the server keeps a broken copy in place of the old one, and sometimes the partial data is committed as if it were whole. Downloads should fail when bytes are missing. A failed upload should leave the server's existing file untouched. The error reported should say why the transfer failed.

Today `download` opens the remote file and reads until the stream ends, with no idea how many bytes to expect, so an early close of the data connection is indistinguishable from the end of the file. `upload` opens `remotePath` for writing directly and streams into it. If `source.read` returns a negative count, it still calls `file->close()` and only then reports the local failure. That close probably tells the server the transfer finished, so the server keeps a truncated copy. Any failure after the open has already destroyed the previous remote contents.

For downloads, I ask the server for the file's size with `fileSize` before opening and hand it to the file via `setExpectedSize`, so that the close can fail a short transfer. The SIZE round trip can lose the session, so I check the `QPointer` before going on. A server without SIZE yields -1, which probably means the check is skipped, and the transfer behaves as before.

For uploads, I write to a temporary name beside the target through `FtpUploadTarget` and only move it into place once the data is whole. Some servers refuse odd names, so when `nameRefused()` reports that, I fall back to `openDirect()`. If the final `place()` fails, I seek the local file back to 0 and send it again directly rather than give up on an upload that otherwise succeeded. The write loop moves into a shared `send` that runs for either path. On a local read error it now calls `file.abort()` instead of closing, so partial data is never committed. `target.end(ok)` cleans up the temporary file, but its replies would overwrite the session's last response. So I capture `lastResponseInfo` and `lastReplyCode` first and restore them when the upload failed. The session may vanish at any pump, so every step checks it.

Tests should cover several cases. A download whose data stops short of the SIZE reply must fail. An upload that fails or is stopped must leave an existing remote file unchanged. A refused temporary name must fall back to a direct write. A failed rename must trigger a direct re-send. A local read error must abort, not close. After cleanup, the reported error must still be the original one.